A voice playing backward (the return leg of a ping-pong loop starting at frame 0) can step below the first frame and then keep reading far outside the sample instead of bouncing. It should wrap at the loop start like every other boundary.

In mix_voice, position is an unsigned 64-bit value. When a backward voice steps past frame 0, position wraps to a huge number rather than going negative. Both backward checks then fail: distance is computed as position - start + 1 because position >= start looks true, and the wrap test position < start looks false. The voice therefore never reaches its boundary and runs off the sample. This only bites when start is 0 or close to it. Otherwise the undershoot still stays at or above zero.

I'll reinterpret position and start as int64_t for the backward comparison, in both the distance calculation and the wrap test. That is far less invasive than making position signed everywhere, and real frame counts sit well inside the signed range. The forward path stays as it is. I'll also check that the ping-pong reflection arithmetic handles a position that has wrapped below start. A test should run a ping-pong sample whose loop starts at 0 with a step larger than one frame, and assert that every read stays inside the sample and the direction flips at the start.